When an account signs out on another computer, this app keeps acting as if the user is still signed in. The next request, such as the history sync or a saved name, just fails with "登录已失效，请重新登录" where the failure happens, and nothing else follows. The app should sign the user out here too and offer the sign-in screen. Separately, the password reset needs a phone check that passes only for a registered number and fails with "该号码未注册" otherwise.

Today sessionEndedText() in KXNetworkManager returns a literal string. The envelope code classifies a "Fail" reply carrying that message as RequestFailure::SessionEnded, but it only hands the failure to the caller. No one tells the rest of the app, so each screen would have to notice the session ending on its own. I want a single place where a refusal can be announced with the token that was refused: a SessionEvents facility holding the canonical ended text. sessionEndedText() then delegates to it, so both envelope styles, the KX one and the QW one, compare against the same string. The KX post path captures the request's "token" and announces it when the kind is SessionEnded. The QW path has to find the token under "token" or, for older operations, "sid", ignoring the fixed sid value. Passing the token along lets a listener ignore a refusal for a token that is no longer the current one, which is probably needed after another account signs in. The history decoder needs the token threaded through as well.

For the phone check, VeriPhoneExist already tells me whether the number is registered. A shared helper with a wanted-registered flag keeps one request path for both checks, instead of copying the callback. A test should drive the app from launch and pin down that a session-ended reply on either the history or a profile change signs the user out and shows the sign-in screen.